The JPEG that claims a large frame with too little data is padded to the requested size with a comment segment. The reader never receives comments, so the padding does not count as input it was given, and tests built on this helper do not exercise what their size is meant to allow. A second test file already pads JPEGs with quantization tables, which the reader does receive, using its own private helper. JPEG padding should work one way everywhere, with a single shared helper. The PNG helper for empty blocks should also stop computing its stream checksum by hand.

Right now jpegClaiming encodes a small grey or colour image and patches the frame header to claim width × height. It then inserts a COM segment right after the start marker, sized so the file lands on exactly the requested byte count, or adds just four bytes when the JPEG is already larger. The other test file notes that comments are not passed to the reader and "buy no larger a picture". Probably the reader's allowance scales with bytes it actually receives, so comment padding leaves these tests short of what they claim. The comment's length field is also built from two truncated bytes, so a very large padding would wrap it. The other file's paddedJpeg avoids both problems by repeating a DQT segment for table slot 3, which the encoder probably never uses, so the picture still decodes the same way.

I will move paddedJpeg into this header and have jpegClaiming call it, then delete the copy in the other file. The moved helper writes the segment bytes directly: marker FF DB, length 0x43, a precision and slot byte of 3, and 64 ones. It does this because jpegSegment probably lives only in that other file and I don't want to move it just for this. Repeating whole tables means the result falls up to one table short of the requested size instead of hitting it exactly, so the comment should say "about". When the request is below the JPEG's own size, nothing is added. Callers that compare sizes exactly need a look.

In pngOfEmptyBlocks, the hand-rolled Adler-32 over the row should come from the last four bytes of zlibOf(row), since any zlib stream of the row ends with that checksum. A test should check that padded JPEGs stay within one table of the requested size and still decode, and that limits based on jpegClaiming now trip at the sizes intended.